The server's console log output goes through a C runtime FILE stream that the stdout redirect swaps at static initialisation. That does not match how the process's real standard-output handle works, so console logging and the stdout log can disagree. The console sink should write to the process's standard-output handle through the OS seam. Startup's allocation-failure exit code should also use the named errno value instead of a bare number.

Today wmain builds the sinks with make_server_log_sinks(std_output_stream(), get_log_path()). That FILE* comes from a pair of constinit globals that the redirect sets. The logging side is changing make_server_log_sinks to take an os::Handle and wrap it in a plain HandleSink. That sink writes through os::io().write_file and gives a null sink when the handle is invalid. So wmain has to get the handle itself, using os::io().get_std_handle(os::std_handle::kOutput). This way the redirect only needs set_std_handle, and tests can fake the handle through the HandleIo seam instead of patching a global stream. It needs seams.h, and command_line.h moves so the includes stay in order.

While I'm here, the hard-coded -12 when the ShutdownCleaner allocation fails becomes -os::kENOMEM from error_codes.h, as dev_rw_at is doing. A test should check that an invalid standard handle gives the null console sink. It should also check that a valid one receives the formatted lines uncoloured, and that a failed cleaner allocation still returns -ENOMEM.